The converter treats a failed read like the end of the file. It pads with zeros and writes a BMP as if all were well. When a write fails partway, a BMP that was already there can be lost or left half-written. I want a read error to fail the run with "ERROR: cannot read file <name>" and status 11. A failed write should leave any existing BMP untouched. A replaced BMP should keep its permissions, and a run should leave no stray files behind. The command-line tests need to prove all of this, on every exit path.

Today the harness has two entry points. RunCommandLine takes a raw argument string. RunTool quotes every argument and forwards to it. Only one dedicated test, WildcardNamesTextureAndPalette, uses the raw form. It builds two files that are each both a CI8 texture and a palette, because the expansion order is up to the file system. The case table resets the directory with Clear. It then checks only the files each row names, so a leftover temporary file or an unexpected output would go unnoticed. No row can inject a read fault or a write limit, so the tool's new error paths would go untested.

I'll fold the two runners into one RunTool that quotes each argument unless it contains '*'. A wildcard then reaches the shell, or the Windows runtime, and is expanded. This lets the ordinary CI8 row name its texture as "t*.brtex" and its palette as "p*". The matches are unambiguous, so the awkward order-agnostic test can go. RunTool keeps its optional prefix, which runs first in the same POSIX shell. Each Case gains a prefix too, defaulting to empty.

For read faults I'll use strace's fault injection through a helper, FailingRead. It uses -P to limit tracing to one file and fails its Nth read with EIO. A regular file offers no other easy way to fail a read, and /dev/full only covers writes. The N values depend on buffering. The first read is probably a 4 KiB stdio fill, so the second read falls in a section scan past it when the texture is padded to 5000 bytes. For a 256×256 RGBA8 texture, the third read falls in the texels past the tool's 64 KiB buffer. The palette gets a row of its own. Each of these rows expects status 11, the "cannot read" message and no t.bmp. strace may be missing, so I'll probe for it once and skip rows whose prefix starts with "strace". All of these rows live under the non-Windows guard.

The size-limit row uses "trap '' XFSZ; ulimit -f 8". With the trap, the process gets a write error instead of being killed. It expects status 8 and a pre-existing 9-byte t.bmp to survive unchanged. That pins down that the colour output is written elsewhere and replaces the old file only on success. A "large BMP" row at 255×256 makes the output pass 64 KiB, so the upper half of the size field matters. The odd width forces row padding, so rows meet the writer's buffer boundary at shifting offsets.

The stray-file check replaces Clear with Listing, which returns the directory's names as a set. The loop clears the directory inline, runs setup, and snapshots Listing as the expected set. It adds each expected non-empty top-level file and compares after the run. Names with '/' are skipped; their directory is already in the snapshot. Listing converts names through u8string, and is_regular_file is now called through u8string as well. Otherwise the Unicode folder row could fail on Windows.

Finally, a separate POSIX test covers permissions and collisions. An existing t.bmp set to 0604 must keep that mode. A fresh t_alpha.bmp under umask 026 must come out 0640. A user's own ".kestrune-0.tmp" must survive byte for byte. Console gets a simpler CR-insertion loop with the same output.